The AVX2 sampler test repeats its own check for CPU support and writes out its own skip message. Tests that depend on CPU features should skip in the same way and report the same reason, so the tests stay consistent and the message is easier to keep up to date.

Right now Avx2BoundedStepMatchesPortable sits inside the ZELM_X86_VECTOR build guard. It calls zelm_cpu_has_avx2() and, when that returns false, calls GTEST_SKIP() with "no AVX2 on this CPU". The same skip pattern is probably repeated in other vector tests, each with its own wording. The support header (support/cpu_guard.h) is meant to be the single home for that logic, so I'll include it and use its ZELM_SKIP_WITHOUT_AVX2() in place of the inline check.

It has to stay a macro, not a helper function. GTEST_SKIP returns from the test body, and a plain function call could not end the test. I still need to confirm that cpu_guard.h exists in the support target, that it pulls in common/cpu.h or declares zelm_cpu_has_avx2 itself, and that the test build can find it on its include path.

The behaviour should not change. On a machine without AVX2 the test is reported as skipped rather than failing, and on a machine with AVX2 the comparison against the portable code still runs all four rounds.